Sessions in the keyed runtime share a lock table and a sessions file, but common areas (class C) are not yet covered. A value one session assigns to a common area, such as A(1), needs to be visible to a session that starts afterwards. The backing table is named in the application's start-up file, and its rows are shared across processes. Without coverage, nothing guards cross-session sharing of common areas, which programs rely on to pass state between users. I want a multi-process test showing a value set in one session is read back in the next.

The existing multi-process test file starts several tamrol_keyed processes. They run one compiled MENU program against a shared lock table and sessions file, with a branch per scenario chosen by a When label. Setup writes FDE descriptors into APP/FIL, for example LOCKS.fde, and then compiles the program. Common areas live in a keyed table whose name comes from tmrtct in APL.ini. The test will write that entry itself, so the ordinary lock tests stay unaffected.

I need a COMMON descriptor. The fields are COMNOM (text 12), COMIND, COMTYP and COMLEN (integers), and COMFLD (text 60, the value as text). The key COMK runs on the name plus the index, and reclen is the sum of the field widths. The class C a session sees holds the names present when that session started, so the rows must exist before a session opens. A bootstrap branch "seed" therefore opens COMMON directly and writes three rows for name "A", type 302, value "0", with indices 0 to 2. That defines an integer array A whose slots 1 and 2 the later sessions touch. Doing it through the program avoids hand-crafting row files outside the runtime's format.

The test then runs sessions one after another. "set" assigns [C]A(1) = 12 and records fstat, and I expect "set;0". "get" is a separate process started after "set" finishes. It prints A(1) and A(2), and I expect "get;12;0": the assigned slot changed and its neighbour kept the seeded value. Every process must exit 0. Because the processes run in sequence, the test is about persistence across sessions, not about concurrent visibility. That is enough to pin the sharing without timing dependencies.

Runtime work probably goes with this. The keyed server has to load the common-area names from the configured table when a session starts, and write assignments back to rows. That still needs a look, since it lies outside this test file. The file's header comment should also say it now covers common areas as well as symbol locks.